The contact tree gets slow and awkward once a team holds many rows. Moving the mouse seems to repaint far more than the rows whose hover state changed, even when the pointer stays on the same row. Moving the selection with Up and Down can leave the selected row off screen in a scrolled list. Finding rows by id should not depend on walking every row. All of this must keep today's results: when two rows in a team share an id, lookups, renames and moves still act on the first in display order.

The tree draws team headers and fixed-height rows. In the tests' layout the first team header takes the top 30 pixels and each row is 40 pixels high across the full width, so in a 200-pixel-wide window row 11 sits at y 30 to 70 and row 12 at 70 to 110. On a mouse move the tree works out which row is hovered and flips isMouseIn on the items. It probably then calls update on the whole widget, which is why every move, even one inside the same row, repaints everything. Keyboard navigation changes the selection through the scroll area, but it probably never asks the scroll area to bring the new row into view. Row lookup by id on a team is probably a linear scan that returns the first match.

The repaint fix follows from hover being per row. I only need to invalidate the rect of the row that lost hover and the rect of the row that gained it, and do nothing when the hovered row is unchanged. Deferring to a whole-widget update and hoping Qt trims it would not work, because the paint event region would still be the full widget. For keys, once Up or Down picks the new row I call ensureVisible, or set the vertical scroll bar directly, with that row's rect, so the whole row fits in the viewport. Scrolling only when it is needed stops the list from jumping while the selection stays inside the visible area.

An index from id to row makes lookup fast, but it has to keep the old rule. Duplicates are real: moveItem into a team that already holds the id leaves two rows with that id. With the linear scan, getItem returned the first in display order without any extra work. An index has to store either the first position or every position, and it must be kept right through setOnline, which moves a row to the front or to the end, through moveItemUp and moveItemDown, through delItem, and through adds and moves. The simplest correct approach is to map each id to its rows in display order, or to rebuild the affected entries after every reorder. Marking by id, as setMarkName does, must still reach every row with that id. getPreItem and getNextItem must still use positions, and an absent id must still give the last row.

Other places may need to change too. Any code that reorders the team's row list directly has to keep the index in step, so I need to look for every place that touches the list. Hover handling must also clear the old row correctly when the pointer leaves the tree.

The tests should pin these down exactly. I can count paint regions with an event filter on the tree that adds up QPaintEvent regions. After a first move the region should equal row 11's rect alone. After a move within the same row and then a move onto row 12, it should be exactly the union of rows 11 and 12. For scrolling I can build one team of 40 rows in a 600-pixel window, select row 14, which is still fully in view, press Down once, then keep pressing down to the end and back up to the top. At each stop the selected row should lie wholly inside the scroll bar value plus the viewport height.

For duplicates I can build a team holding 11, 12, 13 and two rows with id 21. The test should check that the first one in display order is always found: after setOnline true and false, after moveItemUp, and after deleting one of them. It should also check the return values of moveItemUp and moveItemDown, the neighbour lookups, and that getItem returns null once both rows are gone.